Constant and global names in the image library follow no single convention. For example, the icon reader's limit on one image's size is named like an ordinary identifier. Names should follow a shared convention, constants with a k prefix and file-scope globals with a g prefix, so readers can tell them apart from locals and types.

In the icon reader, the file-scope constant MaxIconImage caps an entry's byte count at 1 << 30. LoadFromStream rejects an entry when its Bytes is below 8 or above that cap, when its Offset falls before the end of the directory (6 + Count * 16), or when Offset plus Bytes runs past Size. Elsewhere in the library, constants such as PelsPerInch and globals such as GdiObjects and HalftonePalette are being renamed to kPelsPerInch, gGdiObjects and gHalftonePalette, and a comment's reference to MaxPictureBytes is becoming kMaxPictureBytes. This file should follow the same scheme, so the constant becomes kMaxIconImage.

The rename is purely mechanical. The value, the comparison operator and every other check stay the same. I only need to make sure the new name does not clash with anything else in the file and that every use is updated. Probably no test is needed beyond the existing icon-loading tests still passing. The one behaviour worth keeping covered is that an entry larger than 1 << 30 bytes is still rejected.